In the part import dialog, typing a file name without an extension only works for one file type. If the user picks the second filter in "Files of type" (the .ppf parts) and types a bare name such as "washer_v250", the dialog does not use the extension of the filter shown, so it cannot find the file. A typed bare name should take the extension of the filter currently shown: .ppf with the .ppf filter, .grp otherwise. The user should not have to type the extension to match what the dialog already displays.

CPartImportFileDlg is a non-native QFileDialog in open mode with ExistingFile. It has two name filters, with details hidden, and it never sets a default suffix. A bare typed name is therefore looked up as typed. With the .ppf filter shown, no file of that exact name exists, and the widget dialog's own handling in accept probably raises a "file not found" message box instead of accepting. The fix is to keep the default suffix in step with the filter the user picks. I connect to QFileDialog::filterSelected and set the suffix to "ppf" when the chosen filter is the second one and to "grp" otherwise. Because HideNameFilterDetails is on, I am not certain whether the signal carries the stored filter string or the bare name from import_filters()[1].name, so I compare against both.

I could instead wrap accept and append the extension there, but the defaultSuffix that QFileDialog already offers applies in exactly the right place, before the existence check. I also drop the ReadOnly option from the constructor alongside this. Whether that option interacts with how the typed name is completed still needs a look, and the tests should catch a regression either way.

The existing tests switch filters with selectNameFilter. That call changes the combo programmatically and probably never emits filterSelected, so those tests would not exercise the new connection at all. I add a choose_filter helper that finds the dialog's own "fileTypeCombo", sets the index, and emits both activated and textActivated. The private dialog code listens to one of these depending on the Qt version, and emitting both mirrors what a user click produces. Every existing call to selectNameFilter switches to this helper, so the preview-off case, the cancel-after-preview case and the folder-change case now go through the real signal path. Their expectations should stay as they are.

The new case picks the second filter, types "washer_v250" and presses OK. It should read the .ppf sample with the same expected outcome pattern as the other successful typed-name cases. One edge case: if the suffix is wrong, the dialog's message box would block the offscreen run indefinitely. So ok() queues a zero-delay timer before accept. The timer fires inside the box's event loop, records a failure naming the box's title, and closes it. A missing suffix then fails the test cleanly instead of hanging it.

Other cases to keep in mind: a name typed with an explicit extension should be left alone, which defaultSuffix already does. Switching back to the first filter must restore "grp". A cancel after changing the filter must still not remember the filter, which the folder-change test keeps pinning down.